The user, virtual-folder and key dialogs have no way to report through the console context that the local user database now holds changes the server has not accepted yet. The main window should record that state and refresh its action enabling at once, and tests should be able to observe it.

ConsoleContext currently gives dialogs ConnectionDropped, BrowseRemote, UpdateActions and Messages, but nothing to report unsaved user-database edits. TMainForm keeps fUsersChg, and the dialogs probably reach into the main form to set it, or they cannot set it at all. I am adding a pure virtual SetUsersChanged to ConsoleContext. A dialog then needs only the interface, and the state change goes through one entry point. In TMainForm it sets fUsersChg and calls UpdateActions straight away, so actions such as upload are re-enabled without waiting for another trigger. Only an upload the server accepts should clear the flag, so the method sets it and never clears it.

Because the method is pure, every ConsoleContext implementation has to override it. That includes the TestContext here, which gains a usersChanged bool starting false and an override that sets it to true. Tests should check that editing users, virtual folders or keys sets usersChanged, and that merely cancelling a dialog leaves it false.